The inbox view model does too many jobs at once. Listener start, stop and configuration, user preferences and arrival handling all sit on one class as a long flat list of methods. That makes it hard to read, test and change. The wanted outcome is the same behaviour with each concern grouped on its own. The onboarding card tests, like the other callers, should still configure the server and start it as they do today.

Today the onboarding card tests change the server's bind address and port by calling setConfiguration directly on the InboxViewModel. This happens in the fixture helper and in the two start-button tests, one on a free port and one on a taken port. Other callers follow the same pattern: the settings model and the listener tests call startServer, stopServer and setConfiguration straight on the view model, and the toolbar tests call setConfiguration there. The listener-control methods are moving onto a component reached through model->listener(). So every caller that configures or drives the listener has to go through that accessor and include its header. Reads like model->configuration() can stay on the view model.

I could keep forwarding wrappers on the view model so the tests don't change. But that keeps the flat surface this refactor is meant to remove, so I'm updating the callers instead. In this file that means adding the ListenerControl include and routing the three setConfiguration calls through listener(). The tests should still pin down the same things: a start on a free port hides the warning, and a start on a taken port raises the alert and allows another try.